The configuration file's line reader only works for the parser object itself: it hands each line to one of the parser's own member functions. Other parts of the launcher, such as the Java runtime's jvm.cfg reading that now lives outside the parser, need the same reading: size limit, refusal of wide text without a mark, line numbering. They should get it without copying the code or going through the parser.

Right now `ConfigFileParser::readConfigFile` reads the bytes of `path` up to `kMaxConfigFileBytes`. It throws `JavaLauncherException` with `kMsgFileTooLarge` when the file is too large, returns false when the file cannot be read, and otherwise calls `readConfigText`. That function refuses wide text without a mark and loops over `readLine`, giving every non-empty line (cut at its first zero byte by `strlen`) and its line number to `(this->*handler)`. Empty lines still advance the count. The handler type is a pointer to a member of `ConfigFileParser`. That was fine while every consumer was a parser member, but jvm.cfg parsing is becoming a free `parseJvmCfgLine` that fills a `std::vector<VmEntry>` table, and it has no parser to bind to.

I could make the jvm.cfg handler a member again, but that works against moving runtime handling out of the record. Duplicating the reader would let the two drift apart on limits and encoding checks. So I am lifting both functions out as free functions that take a `std::function` over line and `LineNumber`. `readConfigFile` stays as a thin wrapper whose lambda forwards to `this->*handler`. Capturing by reference is fine because the call is synchronous. The header drops `readConfigText`, gains `<functional>`, and the free functions probably need a declaration in a shared header such as the line reader's. Tests should pin down that `readConfigFile` behaves as before: false for a missing file, a throw for an oversized one, correct numbering across blank lines, and wide unmarked text skipped. The free reader should show the same behaviour with a collecting lambda.